Printed flowcharts sit right against the edge of whatever area the printer reports as printable. On a printer that keeps no margin of its own, the chart runs to the very edge of the sheet, and a small chart always lands in the top-left corner instead of the middle of the page. Printouts should keep a clear margin of at least 15 mm on every side of the sheet, whatever the printer keeps itself. Every page should carry a header line with the file name on the left and "стр. K из N" on the right. A chart that fits on one page should be centred under that header.

Today PrintChart works everything out inline. It takes the device's logicalDpiX, treats one chart pixel as 1/96 in, and takes paintRectPixels as the page. When there is a header it reserves two font-metric lines for it, then asks PlanPages to fit the picture into the whole printable width and the height left below the header. Each tile is drawn from the corner of the printable area. The only margin is the one the device reports, so a driver that keeps nothing prints to the edge of the sheet. Nothing offsets a chart that fits, so it hugs the top-left. The header text is built inside the loop, apparently with a page mark added only when there is more than one tile, though that part of the loop still needs a closer look.

I want the placement to be a pure function of the chart size, the QPageLayout, the dpi and the header line height. That lets me test it without a printer. Rendering to a QPdfWriter and inspecting pixels would be the other route, but it is slow and fragile. So I am adding LayOutPrintedChart, which returns a scale plus, for each page, a header rect, a page label, the tile, and where the tile's corner goes. It uses a PrintMarginMm of 15 mm. The painter's origin is still the corner of the printable area. The device's own margins (marginsPixels) count towards the minimum, and I add only the shortfall on each side, clamped at zero. A printer that keeps 5 mm gets 10 more, and one that keeps 20 mm gets nothing extra. The room under the header is what PlanPages sees, converted back to chart pixels.

Centring applies only when there is exactly one page. It uses half the leftover width and height, clamped at zero in case rounding makes the scaled chart a pixel wider than the room. Tiles of a multi-page chart stay at the top left of the room, so the seams line up. The header now always takes two lines, even for an empty Header. That keeps the layout independent of the text, and the page label is always there anyway. The label is built in one place as "стр. %1 из %2", for single pages too.

The header file needs the new structs, the constant and the declaration, plus QPageLayout, QRect and vector includes. The source needs cmath for lround. PrintChart then just walks the layout's pages, drawing the header and the tile where they are placed.

The test should use an A4 portrait layout at 300 dpi, once with 5 mm kept margins and once with none. It checks that every header and chart rect, shifted by the printable origin, stays at least the minimum from each sheet edge, with a pixel of tolerance for rounding. A 200×300 chart should give one page at scale Dpi/96, labelled "стр. 1 из 1", below its header and centred across the sheet within a few pixels. A 300×3600 chart should give several pages, each numbered "стр. K из N", each inside the margins and below its header.